The test fixtures describe a fake application bundle with a type whose name is being replaced across the test suite. Every test that builds a fake app has to use the new name so the suite still compiles. That includes the daemon test which checks that a non-administrator daemon only serves its own home.

In this daemon test, ServesItsOwnHomeOnly builds a shared app in /Applications. It fills in a fixtures::AppSpec with a name and an identifier, passes it to tree->addApp, and uses the returned path to check that removing something outside the user's home is refused. The fixture type is being renamed, and the other test files and the bench tree builder move to fixtures::AppBlueprint at the same time. Once the old name is gone, this file stops compiling unless it follows.

I am renaming the local variable from sharedSpec to sharedBlueprint as well. That keeps it consistent with how the other files now name theirs, and it is a pure rename: same fields, same values, same addApp call. No test behaviour changes. I still need to check the whole project for any other users of the old type name that I have not converted. The suite compiling and this test passing unchanged is enough to confirm the rename.